When saving a Liero level, the dialog only lets me pick the Options palette or a fitted one. I can't keep the loaded level's own palette, and I can't see what the level will look like in the game until it is written. I want the own-palette option wherever the level has one, and a preview that follows my choices before I save.

The dialogs interface now gets a second ChooseLieroSave overload. It takes a TLieroSaveOffer, which says whether the level has its own palette and carries a preview callback. The scripted test double in this file only overrides the one-argument form, and its lieroSave hook receives only the last choice. So the window test can't see the offer, and it can't hand the offer on to the real Qt dialog to check the preview. I change the hook to take both the last choice and the offer, and I override the two-argument overload to forward both.

Declaring that override would hide the base class's one-argument ChooseLieroSave. Other tests may still call the old form. A `using TDialogs::ChooseLieroSave;` keeps it visible, and it keeps the base behaviour of returning `last` with no person to ask.

When lieroSave is unset, the new override still returns `last`. Existing tests that never set the hook keep working. The window test should check that the preview label is shown with a pixmap each time the dialog comes up.